The builder can only produce the edited map's contents by writing a file to disk. Callers such as tests or a preview need the exact lines a save would write, held in memory, and those lines must not be able to drift from what a save writes.

Today WriteMapFile builds the vector of wf::MapFileTile records inline. It walks gBuilder.mapTiles up to the smaller of lastTileIndex and the last valid index, and fills hasGeneseID and the other fields. It then hands the records straight to wf::WriteMapFile, so nothing outside that function can get at the tile records or the text they turn into. I want the records built in one private helper in the anonymous namespace. WriteMapFile writes from it, and a new public EditedMapLines passes the same records through wf::MapFileLines. Sharing the builder keeps the lines and the file from diverging. I'd rather not copy the loop or read the file back from disk.

The clamp still covers an empty map, where last is -1 and reserve gets 0. The header needs <vector> and a declaration. A test should check that EditedMapLines equals the lines of a file just written by WriteMapFile. That includes the empty case and a tile with an empty geneseID. It should also probably confirm that wf::MapFileLines matches what wf::WriteMapFile writes.